The stress command always runs every retirement window in its table, whether that is the built-in US history or a returns file. Studying only part of the record, such as the years since 1926 or the nineteenth century, means cutting a CSV by hand and passing it with --returns. I want --from YEAR and --to YEAR on stress, for both --history and --returns. A range should give exactly the figures, windows table and map that a file holding only those rows would give. The text and JSON should say which retirements were run. Bad ranges should be clear usage errors.

Today stress takes its years from the whole table: the committed history, which runs from 1871 to 2022, or every row of a returns file. It runs every window of N years that fits. The only way to get a subperiod is to cut the file yourself. That is awkward for the history, because you first have to find and copy the committed CSV. It also invites mistakes, because that CSV now has a header and, probably, a CAPE column.

The plan layer is getting a year range with optional ends, the stress::YearRange that the plan-run tests use. The command should feed that range in. Then the range is applied to the table's rows before any window is built. I prefer cutting rows to filtering start years after the fact. Cutting rows means --to bounds the last year a retirement can use, not just its start, and that is what someone asking for "1900 to 1999" means. It also makes the whole contract simple: a range behaves as a file of just those rows. So the CLI test can check that directly. For --json, --paths-csv - and --map, the ranged run's output must equal the output of a run on a rows-only file, which a small helper builds from the committed history. The checks cover a --from-only range, a --to-only range with a different stock share, and a two-ended range over a returns file. That last one uses guardrails, a floor and an income item, so a rule that follows the balance is covered too.

The report should make the range visible. For --from 1926 with N of 30, the text should open with "68 paths" and then "68 retirements starting 1926 to 1993". The JSON should carry paths, first_start and last_start. For 1926 to 2000 these are 46, 1926 and 1971.

Most of the work is in the errors. A year outside the table names the source and its span: "--from 1870 is not a year of the history; give a year from 1871 to 2022", with the wording changed to "the returns file" and the file's own span when a file is used. Parsing follows the other numeric options. "1926.5" is "not a whole number", while "last" and the empty string are "not a number", quoted. "1e10" parses, so it is reported as not a year of the history. Other cases: a repeated option, --from after --to, and a range too short for N. That last one follows the existing phrasing: "The history from 1990 to 2018 has 29 years; the years must be at most 29." for the history, and "…has 2 years; 3 are needed." for a file. An open end defaults to the table's edge, so --from 1994 alone reports 1994 to 2022.

The range makes no sense for the lognormal model. The message should depend on how that model was chosen: "is not used with the lognormal model" when it is the default, and "is not used with --lognormal" when it was asked for. A plan file holds no range of years. So --save-plan must refuse outright, naming --from, --to or both, rather than quietly saving a plan that runs differently. The test also checks that no plan file is left behind.

Beyond the parsing and the range, the stress help needs "--from <YEAR>" and "--to <YEAR>". The top-level usage needs "[--from YEAR] [--to YEAR]", and the help test should pin both. The shared test support gains the committed-history reader and the row-cutting helper. The helper keeps header lines and any line whose first field is not a year, so that the rows-only file parses like the original.